The POSIX and Windows file systems each create the hidden temporary beside an output in their own way. Each one draws a random tag, retries when the name is already taken, and gives up after a hundred tries. Each one also checks on its own whether a target name can become a file at all. The two copies can drift apart, and neither retry rule can be tested without touching a real disk. The retry and refusal rules should live once, be shared by both platforms, and have tests of their own.

Today both platform files define their own `random_tag`. The POSIX one uses getrandom and the Windows one uses BCryptGenRandom. The Windows `create_temporary` runs its own loop of a hundred attempts: it draws a tag, builds `hidden_temporary_name`, calls CreateFileW with CREATE_NEW, and tries again when the name exists. The POSIX `create_in_folder` has a similar loop. Each side also has its own target-name check: POSIX compares the path's filename to "", "." and "..", and Windows compares the wide name to the same three.

I will move the loop into the temporary-name header as a template, `create_under_fresh_name`. It takes a creation callable, which is handed a name and a `taken` flag. When the flag comes back set, the loop draws a fresh tag and tries again. Any other result, whether success or an error such as permission denied, ends the loop at once. A failure to draw a tag also ends it. After `kTemporaryNameAttempts` (100) taken names it returns file_exists. Only a declaration of `random_tag` goes in the header, and each platform keeps its own definition. Taking a callable rather than a path keeps both the POSIX open-in-folder step and CreateFileW behind one loop. `names_no_file` becomes a template over the character type, so POSIX can pass `target.filename().native()` and Windows its wide name. It must accept only the empty name, "." and "..", and still let "...", ".a", "a." and "a" through.

Tests should pin the number of tries and the result in each case. Success on the first try makes one call. Two taken names followed by success make three calls. A denial ends things after one call, or after two if one name was taken first. Endless clashes stop after exactly 100 tries with file_exists. Every name tried should start with ".f.kestrune-", and successive names should differ.